The Python binding for the engine has two wrapper functions, `open_market` and `close_market`, that are near-identical copies. Each takes no arguments, calls one member function on the simulation and returns None. The batch binding has the same pair of copies. The duplication is noise and a place for the two to drift apart. The Python-facing methods, names, docstrings and behaviour must stay exactly as they are.

Right now `Engine_open_market` and `Engine_close_market` are the same function apart from one call. Each goes through `with_engine`, calls `simulation.open_market()` or `simulation.close_market()`, and returns a new reference to `Py_None`. Both are registered through `noargs_method` in `METHODS`. I want a single wrapper that still fits the noargs C signature, so the member to call has to be fixed at compile time, not passed at run time. A function template taking a `void (Simulation::*)()` non-type parameter does this. `Engine_step<&Simulation::open_market>` and `Engine_step<&Simulation::close_market>` each become an ordinary function pointer that can go in the `PyMethodDef` table, and the lambda still captures nothing. The other option the code suggests, one shared helper that both wrappers call, would still leave two thin functions in place.

The entry names and docstrings do not change, and `with_engine` is still the wrapper around the call. One thing needs checking: both members must have exactly the signature `void()` with no const and no arguments, or the template argument will not match. I am doing the same thing in the batch binding, with `EngineBatch_step` over `EngineBatch::open_market` and `close_market`. A test should call `open_market` and `close_market` on an Engine and on an EngineBatch and check that each returns None, and that their `__doc__` strings are unchanged.